Every record frame (shipment, asset, equipment, and probably others) builds the same row of five command buttons by hand: Create, Save, Save New, Reset and Delete. Each copy repeats the object names, captions, tooltips, geometry arithmetic, the "Index" property on the save buttons and the guarded click connections. The copies have already drifted in small ways, and any fix to a caption or tooltip has to be made in several places. The buttons should be built in one shared place, while each frame keeps its own position, spacing and click handlers, and the names, captions and tooltips stay exactly as they are today.

Right now Frame_shipment::buildCommands creates the five buttons with makeButton at y = 600, starting at x 450 with a 99-pixel stride and 95×30 buttons. It sets the "Index" property on both save buttons and wires each clicked signal through guarded lambdas into Command_create_shipment_Click, Command_save_shipment_changes_Click(i), Command_clear_shipment_changes_Click and Command_delete_shipment_Click. Frame_asset does the same at y = 595, and Frame_equipment uses x-based rects 110 wide with a 115 stride. Only the record word, the first rect, the stride and the handlers differ.

So I'm adding a shared helper next to makeButton in ViewParts. It takes the parent, the record word, the first rect and a horizontal step, plus a struct of four handlers: create, save taking an index, reset and remove. It returns the five button pointers, and each frame assigns them to its existing members. The helper builds object names from the record word, such as "Command_create_" + record and "Command_save_%1_changes_%2", so findChild lookups and any code that depends on those names keep working. I place each button by translating the first rect by place × step, which reproduces 450/549/648/747/846 for a step of 99. I considered a helper that only makes the buttons and leaves the connecting to each frame, but that keeps the connect boilerplate that has already been duplicated. Passing std::function handlers and wrapping them in guarded inside the helper keeps the existing error handling. The save handler captures its own copy of the index.

ViewParts.cpp now includes CommandRunner.h for guarded. The header needs the new struct and declaration, and the other frames are switched over the same way. In Frame_asset the Shipping History button stays at its own hard-coded 945 position. A test should check, for each frame, the object names, captions, tooltips, geometry, the "Index" property of 0 or 1, and that clicking each button calls the matching handler with the right index.